The race program can only be played through its window, so there is no way to see how the game's odds and payouts behave over many races without sitting through them. I'd like a headless mode, `mascot-race --simulate N`, optionally with `--seed S`, `--csv` and `--jobs K`. It should play N whole races under the game's own rules and random generator and print a summary, or CSV. It must open no window and leave no settings, records or other files behind. Malformed or unknown options must be refused with the usage text and exit status 2.

The process tests fork the real executable with HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR pointed into a scratch `home`. They send each child's stderr and stdout to files named "err"/"out" plus the pid. Today they only exercise --help, --version and refusal of anything else. For a simulation I want to prove two things from outside the process. The report reaches stdout in the expected shape, and nothing is written to disk. The child still runs in the test runner's working directory, so a stray file written with a relative path would land outside `home` and go unnoticed. I will make the child `chdir` into `home` first, exiting with 125 if that fails so it can't be confused with the freopen failure code 126. Then anything the program writes locally shows up where I can count it.

The new test runs two simulations: a text report for 5 races with seed 2, and the same run as CSV with `--jobs 2`. For the text run I check that the output starts with the line "5 races with the game's own rules and generator, seed 2". I also check for a few section markers: the "1.1-1.9" odds band, "5000 (no favourite)", "favourite (lowest odds)" and "to the last arrival". For CSV I pin the header "section,row,measure,value" followed by the run rows for races and seed. That also shows the thread count changes nothing visible at the top.

The no-files claim I check by counting the entries in `home` right after those two launches. There should be exactly five: the config directory plus an err and out file for each child. I also require the config directory to stay empty, so the settings store must not save on a simulated run. The window path now opens a records store at startup. I need to make sure the simulation path never builds one, or it would probably create a file and break the count. I check the count before the refusal loop, because those launches add their own capture files.

For refusals the test covers `--simulate` with no count, a zero, a negative, a non-number, `--jobs 0`, `--seed` with no value, and an unknown trailing `--fast`. Each must exit with 2, print nothing on stdout, and put "usage: mascot-race" on stderr. The usage text itself grows to list the new options, and the argument parser has to be strict about whole-number parsing and positive counts.